The server carries API that only tests touch. Examples are Despachante::SessaoDe and Lobby's Conectados and QuantasSalas accessors. The unit tests also pin a wide spread of details: exact length limits on names and passwords, which characters count as displayable, case folding of login keys, and Argon2id hash format and cost. I want the public surface trimmed to what the server uses. I want the validation and account tests cut back to their core behaviour, so routine changes stop breaking tests that guard no real contract. Lobby's room-closing helper should also get a plainer name.

The validation test class checks two things. One is a data-driven case that rejects or accepts email addresses. The other is three hand-written slots. limitesDasCaixasDoCliente fixes exact boundaries for Nome, Senha, NomeSala and SenhaSala, such as 50 versus 51 characters and 4 to 12 for passwords. textoExibivel lists characters that TextoExibivel rejects, such as tab, 0x7F, 0x81 and the replacement character. chaveIgnoraCaixa asserts that ChaveLogin folds case but keeps accents. These mirror the client's box sizes one number at a time, so any adjustment means editing tests that mostly restate constants. I plan to drop the three slots and keep the email case, since that one still documents behaviour a caller depends on.

The same trimming applies elsewhere. Despachante::SessaoDe looks up m_logadas through ChaveLogin. Lobby exposes Conectados and QuantasSalas. Nothing in the server itself probably needs these, so I remove the declarations and the definition. Before that I still need to grep for callers, and any test relying on them has to go or change too. In the account-store tests, the Argon2id checks and the photo/password swap round-trip go away. One assertion stays: TrocarFoto on an id that does not exist returns false. The remaining slot is renamed to reflect what it now covers, unique logins and hostile text treated as data.

In Lobby::Levantar the helper is only reached after checking sala->Vazia(), so FecharSeVazia overstates its job. I rename it Fechar in both the header and the source. What the tests must still pin down is email acceptance, case-insensitive lookup in Buscar, and WAL persistence.